Every query for how clear the lines are near a given gap redoes the same per-bin work: for each bin in the window it checks the whole profile's dip and then scans every piece around that bin. The answer for a bin never changes once the object is built, and the same bins are probably queried many times over, so this is wasted effort. Answers should come back faster without any change to the values returned for any gap and tolerance.

Right now `Clearness(gap, tolerance)` turns the gap window into a bin range clamped to `FFirstBin`..`FLastBin`. For each bin it drops dips below `LeastDip` and dips whose normalised value `(dip - FCentre) / FSpread` does not beat the best so far. It then counts the pieces whose strongest dip over bin-1..bin+1 reaches `LeastPieceShare * dip`, and accepts the bin if at least `LeastPiecesShowing` pieces show it. All of that depends only on the bin and on state fixed in the constructor. So I want to compute each bin's clearness once, at the end of construction after `FCentre` and `FSpread` are set, and keep it in a vector indexed from `FFirstBin`.

I'll pull the piece-counting test into a private const `ShowsAlong(bin)`. The constructor stores `(dip - FCentre) / FSpread` when the bin shows and 0 when it does not. `Clearness` becomes a max over the slice, starting from 0. I could cache lazily per call, but filling eagerly keeps `Clearness` const and simple. The cost is bounded by the bin count times the pieces times three neighbours. The header needs the new method and the `FClearness` member.

The results have to match. The old code never took a value at or below 0, because it started at 0 and skipped anything not above the running best. Negative stored values lose to the initial 0 in the max, so they behave the same. Losing the early skip only changes how much work is done, not the maximum. The clamped `low` and `high` keep the index inside the vector. An empty range, or `FLastBin < FFirstBin`, still returns 0. A test should compare the results against the old logic across gaps and tolerances, including windows at the edges, windows outside the range, and bins that fail the piece count.